Two problems with the staff's account lists and the tab badges. First, a signed-in user who is not staff but has no account number (stored as 0) is treated like staff. They see every account in search and in the basket and order-state lists, and the basket and order counts add up everyone. Account 0 should mean "no account", so such a user sees nothing and counts zero. Second, the account search text is no longer kept current by the database itself. Searching must still find an account right after its name, code or location has changed.

Today every query here that lists or counts accounts, baskets or orders carries the same filter: `?1 = 0 OR c.CARINO = ?1`. The parameter comes from `visibleAccount`, which returns 0 for staff and the session's `carino` otherwise. Zero is doing two jobs: it is the "all accounts" sentinel, and it is also a real value a non-staff session can hold. The sign-in lookup reads the user's account as `COALESCE(k.CARINO, 0)`, so a dealer user with no linked account probably ends up with `carino` 0. That user then passes the `?1 = 0` branch and gets the staff view in `cariAra`, `cariSepetVer`, `sepetSayisi` and `tusSonuclariVer`.

The fix is to give "all" a value no account can have. I'll bind NULL for staff and write the filter as `?1 IS NULL OR CARINO = ?1`. A dealer keeps binding their own number, including 0, and `CARINO = 0` should match no rows. I considered keeping an int-returning helper with another sentinel such as -1. That only moves the collision. It also keeps the meaning split between the C++ side and the SQL text. NULL fits SQL naturally, because `CARINO = NULL` is never true, so the `IS NULL` test must be the one that opens the view.

A helper that returns a number can't express NULL, so I'll replace `visibleAccount` with a function that binds directly onto the statement: `bindNull` for staff, `bind(carino)` otherwise. All four call sites bind it at index 1, and `cariSepetVer` still binds the order state at 2 when it needs it. I need to check the rest of the project for other users of the `?1 = 0` pattern or of `visibleAccount`. Any that are left would keep the old behaviour, or fail to compile once the function is gone.

The second need comes from the schema. `cari.ARA_METIN` used to be a generated column over `fold_text`. It is becoming a plain column that the server fills, with NULL marking a stale row and a trigger clearing it whenever `CARIKOD`, `CARIADI`, `YETKILI`, `IL`, `ILCE` or `OZELKOD` changes. `cariAra` matches words against that column. Without a refresh, an edited account, and probably any account added before its forms are filled, would fall out of search. So `cariAra` calls `search::refreshSearchColumns(ctx.db)` before it prepares the query. It does this after the length check on the search text, so a request that is rejected anyway costs no work. The list and count queries don't read the search column, so they don't need the refresh.

A few edge cases. `tusSonuclariVer` already wraps each sum in `COALESCE(..., 0)`, so a dealer with account 0 gets six zeros rather than NULLs. `sepetSayisi` counts distinct `CARINO`, which is 0 for an empty match. The joins and ordering in `kAccountSelect` are unchanged apart from the filter.

Tests should pin down several things. Staff see every active account and the full counts. A dealer with an account sees only their own rows and counts. A non-staff session with `carino` 0 gets empty results from `cariAra` and `cariSepetVer` and zero from both count methods. For search, I'll edit an account's name (which should clear its `ARA_METIN` through the trigger) and check that `cariAra` finds it by the new name and no longer by the old one.